DoInitAction blocks are tracked by sprite id in a set shared across the whole player, but sprite ids only mean something within one movie. When another movie is loaded whose sprite uses the same id, its init action is skipped. Each movie's init actions should run once per movie.

Right now MovieClip::RunControlTag handles DoInitAction by inserting the sprite id into context_.initActionsDone and queuing the Init action only when the insert succeeds. The Context seems to be shared by everything the player runs, probably including movies loaded later. Character ids are numbered within each SWF, though, so sprite 5 in a loaded movie clashes with sprite 5 in the root movie, and the second movie's init code never runs.

The "already ran" record belongs with the definitions it refers to, so I'm moving the set into Library. A small MarkInitActionRun method returns true the first time a sprite id is marked, which keeps the call site a single check on library_. I'm dropping the field from Context, along with its unordered_set include, which moves to the library header. I still need to check whether reloading the same movie creates a fresh Library, and so runs its init actions again, and how imported sprites are handled. A test should load two movies that both put a DoInitAction on the same sprite id and check that both actions run. It should also check that repeating the tag within one movie still runs the action only once.